A background thread reads a unit's file ahead of the conversion (the export read-ahead) while the run goes on. When the run detaches a reading unit, it closes that reader with no regard for the background thread, which may still be touching the file. We want the unit table to coordinate with such a thread, so closing a read unit never races with a concurrent background read.

Today `detach` clears `attached` and then, if the slot has a reader, calls `s.in->close()` directly. Nothing stops a background thread from being mid-read on that same file, so the close can pull the reader out from under it. The header will describe the contract I want. Such a thread registers a hold/release pair at a point where it touches no file, and the table holds it while letting go of any unit that reads. So I'll keep a file-scope `backgroundReader` pointer, set through `setBackgroundReader` (nullptr meaning none). I'll wrap the close in a small RAII guard that calls `hold()` before and `release()` after, even if `close` throws.

The guard only activates when `s.reads` is true, so a slot that has a reader but isn't flagged as reading skips the hold. With no registered reader the guard does nothing. Writes stay outside the hold; only the reader close is bracketed. I'm copy-deleting the guard so a hold can't be duplicated or released twice. A test should register a fake reader and check three things: detaching a reading unit calls hold then release exactly once; a write-only detach calls neither; and with nullptr registered, nothing breaks.